A key's signal can only be rendered with a single boolean toggle bit, so any protocol whose toggle cycles through more than two states cannot render successive presses correctly. Callers should be able to say which press number they are rendering, and each protocol should derive its own toggle state from that number.

Right now `render` and `codeSignal` take a `bool toggle` and pass it down through `ircodec::renderCode` to `renderProtocol`. The emission layer's `renderKey` and `renderRecord` carry the same flag. A bool only holds two states. Protocols with more press states have no way to be driven through them, because every caller decides for itself what the flag means. I'd rather the caller just count presses and leave it to each protocol to reduce that count modulo its own number of press states. The header comment will say exactly that.

So I'm replacing `bool toggle` with `unsigned press`, defaulting to 0, along the whole chain: `render`, `codeSignal`, `renderCode`, `renderRecord`, `renderKey`, and the headers and comments that describe them. Press 0 should render what `toggle = false` does today, so default calls keep their output. `renderProtocol` itself still needs a look to make sure it takes the press count and applies the modulo, and to make sure that protocols without a toggle ignore it. A test should confirm that press 0 and press 1 match the old false and true output for a two-state protocol, that a higher press wraps around, and that a protocol with no toggle gives the same signal for every press.